Several IDE components each define their own private copies of the basic log colours (red, white, yellow, green and so on) as raw hex values. The copies have started to drift: "green" is bright green in the build/run output but a darker green in the source-control panel, and nothing in the names makes that visible. The same problem applies to a small RGB-to-QColor helper. I want one shared palette of named log colours used everywhere, with names that say which green is which. Every message must keep exactly the colour it has today.

Right now the anonymous namespace at the top of the build/run controller declares seven constexpr LogColor values: kWhite, kRed, kLightRed, kGreen, kYellow, kDebugBlue and kStepGreen. Every LogOutput and LogOutputNoYield call in Compile, CompilerFinished, Run, Stop, Debug, the step commands and DebuggerEvent picks one of them. The git manager, the source-control form and the resource builder each repeat some of the same declarations. The source-control form also has its own Rgb helper that turns a packed 0xRRGGBB value into a QColor.

Repeating these declarations has a cost. The same word already means two colours. kGreen is 0x00FF00 in the build/run controller and 0x008000 in the source-control form. A reader moving between files cannot tell that, and the next person to copy a block of constants will spread whichever version they happen to copy. I want a single LogColors namespace of constexpr LogColor values, kept next to the existing colours header under ide/icons, along with a shared RgbColour helper that replaces the private Rgb.

I am keeping LogColor constants rather than switching to QColor or an enum. LogOutput, LogText and Log already take a LogColor, and the resource builder even passes a plain 0. A namespace of constants of the same type leaves every call site's type unchanged and only swaps the name. The naming matters most. The 0x00FF00 value stays Green, and the source-control form's 0x008000 becomes DarkGreen. kStepGreen, 0x00D200, is not really about stepping, because Continue uses it too, so it becomes BrightGreen. The others map directly: Red 0xFF0000, LightRed 0xFF3030, White 0xFFFFFF, Yellow 0xFFFF00, DebugBlue 0x4B91D7. The resource builder adds Blue 0x0000FF.

I am not centralising the role-specific colours. kProgramText and kQuiet stay local to this controller, kCommand stays in the source-control form, and kTitle, kPhase and kSection stay in the resource builder. They describe what a line is, not a basic colour, and only one place uses each. kSection happens to have the same value as DebugBlue. I am leaving it alone because it names a different role and merging the two would tie unrelated things together.

Beyond this controller, I have to update the git manager's LogErrors, CreateInitialCommit, AddRemote, CreateBranch and CheckoutBranch. The source-control form changes for its yellow and green branch-switch messages, and its StatusColour and HistoryMarkerDelegate move to RgbColour. The resource builder's banner lines and error lines change as well. Each file that drops its local constants needs to reach the shared header. The source-control form gets an explicit include of ide/icons/colours.h. For the others I still need to check whether the declaration already arrives through an existing include. Other files may have their own copies too, so I will search for remaining constexpr LogColor declarations of these basic names.

The main risk is a silent colour change, so the test should pin the values. Each shared constant should equal the literal it replaces. Green and DarkGreen in particular should stay distinct with their current values, and BrightGreen should stay 0x00D200. A check that RgbColour(0xE0E05C) gives red 0xE0, green 0xE0 and blue 0x5C would cover the helper, including the byte order.